Several tests build shell commands by gluing file paths into strings, some wrapped in hand-written single quotes and some not quoted at all. If the build or work directory has a space, a single quote or another shell character in its path, those tests break. I want every test that hands a path to the shell to quote it correctly, so the suite passes wherever it is checked out.

In this file, `id3_tag` runs python3 on `kScript` and passes the output path by wrapping each in literal single quotes, and it splices an optional `-3` just before the opening quote. The packed-peer test does the same for the ffmpeg segment pattern. Hand-written single quotes fail as soon as the path itself has a single quote. The openssl and gzip calls elsewhere have no quoting at all, so a space is enough to break them. The fix is one rule everywhere: every path goes through `testsupport::shell_quote`, which the other call sites use too. The `-3` flag stays outside the quoted argument, followed by a plain space.

I keep the fixed shell tokens as literals, such as the `-var_stream_map` value and `'init_%v.mp4'`. They hold no paths. In the zip helper, the path is no longer pasted into the generated Python source. It goes in through `sys.argv[1]`, which avoids a second layer of escaping. A good test would run the suite from a work directory whose name has spaces and quotes. The id3 helper would still have to produce a tag, and ffmpeg would still have to write its segments.